The test helpers that flatten findings into comparable strings no longer pick a fixed text field by themselves. The structure tests for forbidden tables and figures still flatten the old way and need updating. Until they state which finding text to use, their expectations stay ambiguous and may not compile against the shared helpers.

Elsewhere the flattening helpers `flat` and `flat_all` now take a second argument that chooses which part of a finding appears in the flattened string. The neighbouring structure tests already pass `kContentFindingText` for manual numbering and required phrases. In this file, `figures()` and `TableInHeaderIsIgnored` still call `flat_all` with only the findings. I want them to follow the same convention so every structure test reads its findings the same way. The `tables` helper near the top of the file probably needs the same treatment, and I still need to check it along with any other one-argument call here.

Passing the content text keeps the current "location | rule | expected | actual" strings, so existing expectations should not change. The header-table test only asserts emptiness, so the argument does not affect what it checks, but it keeps the call uniform. No new behaviour needs a test. What matters is that these tests build and still pin down the same strings.